Today, when the panel cuts a live channel, stalls it or refuses it for a moment, playback just stops or jumps to the next entry instead of coming back. The viewer has to zap away and back by hand, and the screen never says why nothing plays. Switching channels can also briefly hold two streams from the panel at once, which some panels count against the connection limit. Wanted: a broken stream recovers by itself, showing that it is reconnecting. If it gives up, the reason is shown. A movie resumes where it broke off. Hardware decoding becomes a kept user setting, on by default.

Right now mpv owns the playlist. I observe "playlist-pos" and "playlist-count", and up to kEntriesAhead entries after the chosen one go in before playback starts. With "keep-open" set to "yes", mpv keeps only the last file open. Whenever there is a next entry, an item that ends or breaks off simply moves on, and nothing tells a real end apart from a dropped connection. For a live channel that is exactly wrong: the panel closing the socket looks like the file finishing, so the viewer lands on another channel. Loading the next entry while the old one is still closing also risks two panel connections at once.

So I keep the playlist in MpvPlayer (m_playlist) and give mpv one entry at a time with loadfile. A new entry replaces the one playing rather than queueing beside it. With "keep-open" at "always", mpv stays on the entry and I decide what comes next in reachedEnd. A movie or episode that stops within kEndSlackSeconds of its duration has ended. Stopping earlier, or any stop on a live stream, is a break, and brokeOff starts recovery. Leaving mpv's playlist in place with a hook on end-file would be the smaller change. But mpv would already have begun opening the next entry by then, and that two-stream overlap is what I want to avoid. I drop the playlist-pos and playlist-count observations, since my own index and count now drive those properties.

Recovery needs a few pieces. A connection that hangs without closing produces no event, so a single-shot stall watch (StreamRecovery::kStallTime) calls brokeOff when time stops moving. It stays quiet while paused, with no playlist, after a failure, or while a retry is already waiting. A retry timer reloads the entry, counting attempts, and m_brokenSince marks the first break of a sequence. Once m_giveUpAfter has passed, fail sets a translation key as failure so the interface can say why. Reconnecting and failure become properties with change signals. For a movie, m_resumeAt holds the position so the reload continues there. loadfile is asynchronous, so m_loadsPending counts loads whose START_FILE has not come yet, and events from a replaced entry are ignored. A user's jump, next or previous goes through chooseEntry, which ends any recovery, because a choice outranks a retry. playableNeighbour probably has to skip entries that cannot be played.

Seeking needs care too. On a reload, or right after open, the duration is unknown. The old clamp to 0 would throw away the resume position or the user's seek, so the seek is parked in m_pendingSeek and applied once the duration arrives. Failure messages draw on mpv's log, so I keep warnings as well as errors and raise kRecentLogLines from 4 to 8.

Hardware decoding moves from "no" to mpv's "auto-safe". That uses hardware where it is known to work and software elsewhere, and mpv falls back to software if a hardware decoder fails mid-stream. It becomes a user setting: static setHardwareDecodingDefault and hardwareDecodingDefault decide what each new player starts with. SettingsController gains a hardwareDecoding property that is kept and applies from the next player opened. Where the stored value is read at startup still needs a look.

The tests must run recovery in seconds, so setRecoveryTimes shortens the stall and give-up waits. A data-driven test against the panel fixture covers a live TS stream that is cut after 2 s, alone or then closed at once twice or then answered 503 for 3 s; one that stalls; and HLS whose playlist and segments return 503. Each case should show reconnecting while the stream is away and a moving picture afterwards. Using the stream request times, I also want to verify that a zap never overlaps two connections. Finally, a stream refused past the give-up time should end with a failure key and no address in the text.